The command-line tests are longer than they need to be. Usage and help checks sit in their own test even though they need the same fixture as the info checks. Many table rows are spread over several lines by the formatter, so the expected outcomes are hard to scan. The encode table repeats the same long command for each palette case. I want the CLI tests shorter and easier to read, with exactly the same coverage. That includes the check that no run leaves stray files in the work directory. Plain usage and help must stay covered for every subcommand.

Today the Info test builds a few sample files (reserved, routed, z, bad and a sparse 4 GiB "big" file) and runs a table of rows through check. A separate UsageAndHelp test runs the bare command, an unknown command "bogus" and "--help" for each of the seven subcommands, then asserts that the work directory is empty. Both use the same Cli fixture and the same Row table, and the Info rows already test usage errors such as a bare "info", an unknown option and "--json --brief" together. So the split adds little. It costs a second fixture setup and a second, shorter copy of the table-building code.

I'll fold the usage and help rows into the info test and rename it to say it covers usage and help too. The table becomes a std::vector<Row> so I can append the per-command "--help" rows in the same loop as before, and then call check once. The empty-directory assertion can't carry over as it is, because this test writes its own inputs. So the final workFiles check lists exactly reserved, routed, z, bad and big. That keeps the real point of the old check: no command, including a failing one or a help request, creates an output file. It is a stronger test than before, because it now also covers the info runs.

I could keep the tests separate and only tidy the formatting. But the merge is cheap, and the second test has no state of its own. I'm not adding a helper for help rows either. The loop over command names is already short and only one test uses it.

For readability, I'll wrap the table bodies in clang-format off and on markers. Then most rows can keep their command, exit code and stderr on one line, followed by the expected stdout fragments. Extract gets the same treatment. The contents of the rows stay the same, so the checks are unchanged and only the layout differs.

In Encode, every colour-system-2 case begins with "encode -o out two.png --colour-system 2 --palette #000000,#010203". I'll make that the base command and extend it for the bad-hex case and the full four-colour palette. The base alone, with two colours, is the "not four colours" case. That removes the separate palette suffix variable, so the row for a palette given without a colour system spells out its four colours in full. I'll shorten its expected stderr to "--colour-system 1". That is still a prefix of the current wording, so the row keeps asserting that the message names the flag. It just no longer depends on how the rest of the sentence is phrased. This assumes check matches stderr as a substring or prefix, which the other short expectations, such as "not four colours", suggest. That still needs a look before I rely on it.

The things to pin down afterwards are these. Every subcommand still answers "--help" with exit 0, empty stderr and a "Usage: qrvx <command> [OPTIONS]" line. The empty command line still exits 2 with "a command is required", and "bogus" still gets the usage hint. The work directory holds only the inputs after the merged test. Each encode row still reaches the same error as before: the colour count, the bad hex, the colour outside the palette at pixel (1, 0), and the missing colour system.